The simulator test link only keeps the bytes that come back, joined into one buffer. A test cannot tell whether a reply arrived in one piece or several, or when each piece landed. That hides behaviour such as chunked delivery and latency, which the fault scenarios are meant to exercise. I want each delivery visible to a test: its size and its time, exact enough to compare without rounding noise.

Separately, the step option for sending a frame without its trailing 0x00 now looks like dead weight and could go, once its callers are checked.

Today RawLink registers a data-received callback that only appends each chunk to `received`. Play clears `received` at each step, writes the frame, and then pumps the harness until one byte more than expected arrives or the wait runs out. It compares only the concatenated bytes. The boundaries between chunks are lost, and so is the moment each chunk arrived, so a test about a "chunks" or "latency" fault can only check totals and overall waits.

I will keep the byte buffer as it is and, in the same callback, also record each delivery as a pair: the chunk size and `h.Now()` scaled to microseconds. I round with `std::lround`, which needs `<cmath>`, and store the result as a `long`. Whole microseconds let a test use plain equality on the times instead of floating tolerances.

I will not clear this packet list per step the way `received` is cleared. The list runs over the whole life of the link, so a test can see the spacing across steps, for example a reply split over a step boundary. I considered a per-step packet list in Step instead, but that would mean changing every expectation table for something only a few tests need.

The `raw` flag on Step only decides whether Play appends the 0x00. I expect no remaining caller sets it, though I still need to check before dropping it. After that the write always appends, and the Step comment changes to match.

A test should pin down both sides of a chunked reply. The sizes should add up to what `received` holds, and the timestamps should fall at the expected spacing.